The import open dialog has no memory of where the user last picked a file, so every import means browsing back to the same folder. The next import should start in that folder. If the folder is unknown or has been deleted, it should start in the user's documents folder, or failing that the home folder.

The registry module already keeps settings like DailySafetyCopy through open() on a QSettings. Each setter calls sync() so the value is written right away. I'll store the import folder the same way, under an ImportFolder key, with a getter and a setter. The getter must never give the dialog a folder that doesn't exist. So it returns the stored value only when it is non-empty and QFileInfo reports a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, or QDir::homePath() when that isn't a directory either. Doing the check on read, and not on write, also covers a folder that is removed between runs.

The import command sets the dialog's starting folder from this getter. It saves the parent folder of the chosen file once the file is known to exist, and should probably also record the path from which that file came. A test should check three things: the first import starts in a real directory, later imports start in the previous file's folder, and a stale stored path falls back to the default.